When a worksheet's text or Boolean cells do not arrive in row and column order, the reader stores their value but drops their XF record, so the cell loses its formatting. Number cells on the same path keep their format. All three kinds should come out the same whatever order the records arrive in. Separately, dates under a date format can be stored directly while cells arrive in order. The special case that sends some of them down the general path should go, as long as results do not change.

Today StoreNumber and StoreValue both try a fast path: if XFValueKind finds the XF in the table, they call TCells::AppendNew. When that fails, or the XF is outside the table, they fall back to StoredItem and SetValue. StoreNumber then calls ApplyCellFormat, but StoreValue stops after SetValue. So an out-of-order text or Boolean cell never gets SetXFTableIndex, even though the header describes StoreValue as StoreNumber for other value types. The cause is plain duplication: each function has its own copy of the fallback, and the copies have drifted. I'll move the fallback into one member that takes a TCellValue and does StoredItem, SetValue and ApplyCellFormat. StoreNumber passes its double, and StoreValue builds the TCellValue with the TStoredAs type. For a text or Boolean value, ApplyCellFormat only sets the XF index, because its date conversion only touches a double.

The cache also carries more than it needs. TXFValueKind stores the format class plus GeneralPosition, and StoreNumber uses that flag to route a date at format position 0 to the slow path, because SetValue's date rule would change its format. But position 0 is format 0, General, so its class should not be Date, and the flag should never matter. I'll check how ClassAt classifies position 0 before relying on this. If it holds, the cache shrinks to one int8_t per XF. I'll keep -1 as "not yet found", with the resize filling in -1 explicitly. XFValueKind and FindXFValueKind then return std::optional<TFormatClass>, with nullopt meaning the XF is outside the table. That replaces the pointer into the vector, which a later resize could leave dangling.

The edge cases stay the same as now. A negative index or one at or past XFTable().Count() still leaves the cell its format. Cached kinds stay valid because XF records are only ever added. A failed AppendNew still falls through to the general path.

Tests should check that a string and a Boolean cell written after a later cell in the same sheet keep their XF index. They should check that an out-of-order number under a date format still becomes a TCellDate. And they should check that an in-order number under a date format becomes a date with its XF index unchanged.